Two run outcomes are wrong. First, when the user presses Stop while device identification is waiting on the device, the stop should end that wait and the whole run promptly. It should not move on to try another firmware. The window should be re-enabled exactly once, the stop request should be cleared, and the status should end with "?". Second, when the user declines an older part and the next part is skipped with it, nothing is written to the device. The run should then not report "firmware successfully updated" or a success exit code. Both cases currently mislead the user about what happened.

The identification test stops the run at several points, one inside each wait. Its assertion accepts either `Ctx.StopRequested` still being set or the window having been enabled once. That is loose enough to pass when the stop lingers in the context and is never consumed. That suggests the run does not treat a stop as final. It probably ends the current wait, then carries on, for example by trying identification again with another firmware, and leaves the flag set for the next run. What I want is stricter: one `Disables`, one `Enables`, `StopRequested` false afterwards, and the clock no more than 100 ms past the stop moment. The status should still be "?" and the exit code's low byte should still not be 5.

The fix belongs in the run logic, not in each wait. A stop seen in any wait should abort the identification sequence as a whole, skip any other-firmware attempt, and go through the single cleanup path. That path gives the window back and clears the request. If I instead patched each wait to reset the flag, the retry would still happen and the window could be toggled twice. A single exit point keeps the enable count at one for every stop moment the test loops over.

For the declined-part case, the run currently seems to judge success by getting through to the restart, and the restart still reports "Restarting | ok". When the user answers No and the next part is passed over, nothing is programmed. The run therefore has to track whether any part was actually written. If none was, it should report failure: exit code 3, last status "?", and no "firmware successfully updated" line. I still need to check that 3 is the code the run uses for this kind of non-update rather than one I pick freely. The restart itself should still happen and still say ok, and the existing command counts for "W" and "0xF4" must not change.

The test should also show that the device memory is untouched. The held image is 2.07, and its payload after a 384-byte header holds the main part, 16 blocks of 128 bytes. That part must match the start of memory. The remainder must match memory starting at `MainMemorySize()`. To do that comparison, the held image needs its own variable instead of being built inline. The test should also assert that memory is large enough before comparing.